In the registry store test, the helper that registers a file association spells out the association namespace on every name. One call wraps awkwardly across several lines, which makes the test hard to read. I want that helper to read plainly, with the same behaviour and the same checks.

Right now `Register` in `RegistryStoreTest` clears the logged calls and builds a `RegistryClassStore`. It then builds a `MFileAssociations::Services` and calls `MFileAssociations::CreateFileAssociation`. That call also has to qualify `IconSetting::Set` and `Reporting::Show`. The prefix repeated on every name forces the call across four lines, so the arguments are hard to pick out. Nothing in it is wrong. It is noise in a test that other association tests sit beside, and those probably read unqualified already.

I could add a short namespace alias or a using-declaration for each name. But the helper uses four names from `MFileAssociations`, and later tests may use more. So I prefer one `using namespace MFileAssociations` inside the test file's anonymous namespace, which keeps it local to the tests. The risk is a clash with something in `tren::platform`, such as another `Services` or `Reporting`. I still need to check that the names resolve without ambiguity. Behaviour does not change. The same `EXPECT_TRUE` and the filtering of `RegSetValueExA` and `SHChangeNotify` calls stay as they are, so I need no new test.